MRZ post-processing leaves too many '0'/'O' doubts and rejects unresolved, and some of those it could settle from the zone itself. Three cases fall through today. A reject that nearly matched a prototype and has a short list of near rivals is still tried against every character the position allows, so the checks cannot pick it out. A '0' standing in a name, or an 'O' standing in a date, is not corrected to the rival the field's kind requires. And in a 9/30/30 document number, where no check digit applies, a '0' or 'O' in doubt cannot be judged at all.

Each of these should be resolved when the evidence is clear and left in doubt otherwise. Wherever a check digit covers the position, that check must still decide whether the zone is reported.

Today, when a character is rejected, `optionsOfReject` puts its nearest character first. It then adds every character from `kZoneCharacters` that the position allows. For a rejected '0' in a TD3 document number, that means 'A', 'K', 'U' and the rest all fit the check digit equally well, so the reject stays. The classifier can now mark a reject as nearlyRead: its nearest prototype lies within 5/4 of the limit, and it keeps a short list of rivals. In that case the only plausible options are the nearest and those rivals, filtered by what the position allows. Narrowing the list this way lets the check digit name the '0' when 'Q' is the only other near character. If 'A' is also near, the two still weigh alike and the '*' stays.

The nearlyRead flag has to travel from `MrzCharBox` into the doubt, so the test fixture sets `box.nearlyRead`. One edge I want in the table is a nearly read reject in the name row. No check covers the name, so even a narrowed option list must not settle it. A narrowed list is only as good as the check that judges it.

Second, a doubtful character that the format forbids where it stands sometimes has exactly one allowed rival. A '0' in a 9/30/30 name with 'O' as rival is one; an 'O' in a TD1 birth date with '0' as rival is another. The field's kind already names the answer, so `takeOnlyAllowedRivals` writes that rival in before anything else is decided. I collect all the replacements first and apply them afterwards, so that one substitution cannot change what `alternativesOf` reports for a later position. This only supplies the character, not a verdict. A test has to show that a TD1 line with a bad birth check digit, after the 'O' becomes '0', still comes back unreported with the corrected text.

Third, the 9/30/30 document number has no check digit. A '0' against 'O' there cannot be judged by arithmetic, but the same printer produced glyphs elsewhere in the zone that the format names for certain. The birth date's zeros must be digits, and the state's and name's 'O's must be letters. `toldByNamedGlyphs` compares the doubtful glyph to both groups using `mrzZeroOrOhGlyphDistance`. It applies only when the character is not a reject, has exactly two options, and the second option is the other of '0'/'O'. It keeps the character when the nearest named glyph of its own reading is less than half as far as the nearest of the other's, which is a quarter in squared distances.

I prefer this ratio over an absolute threshold because print and scan noise scale differently from zone to zone. A '0' drawn round like an 'O' sits between the two groups and should stay in doubt. If the zone has no named glyph of one kind, nothing is told. Reading code needs entry points to forget these glyphs between passes and frames and to set one. `SetMrzZeroOrOhGlyph` also serves tests that inject features against an installed prototype's weights.

The new test builds a 9/30/30 zone and puts the doubtful glyph at row 1, position 13. It places zeros at birth positions 20, 21 and 23, and 'O's at row 1 position 4 and row 2 position 6. The feature distances are large enough that weight units do not round them away. The cases should pin down five outcomes. A '0' near the zeros stands. An 'O' near the 'O's stands. A '0' near the 'O's is rejected. A '0' not twice as near its own kind stays rejected. A zone with no named 'O' also leaves it rejected.